The store code includes shell headers such as StartUp.h, InstructionEditor.h, CanvasView.h and Pseudocode.h just to reach a few window names and shell operations: raising a window, loading the canvas window, growing the canvas to fit the chart. That ties the store layer to the shell. The store should depend only on a small, store-owned set of requests it makes of the program, with the shell providing them.

Today this shell header owns kMainWindow, kToolWindow and kCanvasWindow. It also declares BringWindowToFront and LoadCanvasWindow. The canvas view header declares GrowCanvasToChart. The store's load and File > New code, and the empty-diagram code, include these shell headers, and the pseudocode header, to call those few things. That inverts the layering. I am moving the window names and those three declarations into store/ProgramRequests.h. The shell headers include it, so existing shell callers keep compiling unchanged. The store files then include only that header and drop their shell includes. I prefer moving the declarations over adding forwarding wrappers, because wrappers would mean two names for one operation.

The definitions stay in the shell, so each must match its new declaration exactly, in namespace tz. I still need to check whether any store file used something else from the dropped pseudocode or shell headers. I also need to check that the GrowCanvasToChart comment still tells readers where it now lives. A build of each store source with no shell include path set would pin the separation down.